When the window that owns an open-file, save-file, colour or folder dialog is destroyed while that dialog is still up, for example by a posted message, the dialog goes with its owner. The caller should then get a clean "cancelled" result and nothing should crash. Today this case is not pinned down for the common dialogs, and it probably is not handled. A message box and the password dialog over a dialog whose widget goes are being made to count as closed in the same way.

The message box and password dialog each build their Qt dialog on the stack, parented to the active modal widget. If that parent is deleted during exec(), Qt deletes its children, which here includes a stack object. That is undefined behaviour, and afterwards the code reads clickedButton() or result from the object that is gone. I am moving both to the heap behind a QPointer. After exec() I check whether the dialog still exists. If it does, I read the answer and delete it. If it does not, I return what Esc would mean: IDOK for a box with one button, IDNO for MB_YESNO, IDCANCEL otherwise. Giving these dialogs no parent would avoid the crash, but they would no longer be children of the window below them, which these boxes are meant to be. The Dialog test checks exactly that through parentWidget().

FileDialog, ColorDialog and BrowseForFolder take an owner Window and probably parent their Qt dialog to its widget. That code still needs a look, and the same heap-plus-QPointer treatment may be needed there. The test covers all four cases: open, save, colour and folder. For each one it creates an owner with CreateFrame and posts a zero-delay timer. The timer first checks that a modal widget really is active, so the deletion happens inside the dialog's loop and not before it starts. It then deletes owner.Widget(). Each case must come back as IDCANCEL. For the folder case, FolderResult::Cancelled maps to IDCANCEL. The test also relies on Window coping with its widget being deleted from outside, which the existing Dialog test suggests it already does.